The LED gauge tests read the wrong pixels when run at a high font DPI, such as QT_FONT_DPI=192. The grabbed image then has more device pixels than logical ones. The check of each LED's painted colour needs to sample the true middle of that LED at any device pixel ratio, so the tests stay correct on HiDPI setups.

PaintedLeds grabs the gauge into a QImage and, for each rect from Rects(), reads image.pixelColor(rect.center()). Those rects are in logical widget coordinates. When the screen scale is 2, as under QT_FONT_DPI=192, grab() gives an image with a device pixel ratio of 2, so two device pixels per logical one. Reading at the logical centre then lands around half-way to the top-left of the image. For most LEDs that is a different LED or the background, so the colour checks compare the wrong things.

I scale the centre by image.devicePixelRatio() before sampling. I take the centre from QRectF rather than QRect because QRect::center() rounds down on even sizes, and that error doubles once scaled. Rounding back with toPoint() still keeps the sample well inside the LED. At ratio 1 the sample point can shift by one pixel. The tests that compare these colours should pass at both 96 and 192 DPI.